Today the page can only start once its script has called into the WebAssembly module to fetch the window's description and build the controls. The wanted outcome is for the description to be written into the static page at build time, so the page's script can read it without that call. The return key also has to keep reaching the right control.

At present the page script calls korvala_window_description, which returns pageDescriptionJson from the module, and builds the controls from it. For the return key it sends back a position in focusCycle, and the module maps that position to a control. The controls are already in the page because writePage puts windowMarkup into index.html, so the runtime fetch of the description is probably redundant. I will have writePage embed the description JSON in a script block of type application/json, at a new "<!-- description -->" marker in index.html. A data block is not executed, and the page's content security policy permits it. I escape every "<" as \u003c so that no "</script>" inside the JSON can end the block early. index.html needs the marker, or replace fails and writePage reports failure.

Each focusCycle entry becomes an object with name, array and index. The module entry point then takes array and index directly and drops the position lookup. It must ignore any array outside the range Text1 to Picture1, which is also how the script signals that no control has focus. The page's script still needs to be changed to read the embedded block by its id. Tests should check that a "<" in the description comes out escaped, that a missing marker makes writePage fail, and that an out-of-range array does nothing.